There are two problems with the installer's host-side helpers. First, the free-space check for drive C: measures at the mapped C:\ folder. On a fresh machine that folder, and sometimes the whole drive-map root, does not exist yet, so the measurement cannot be trusted and the space check may be wrong before anything is installed. Second, the desktop and applications-menu entries that start the editor have no icon, so users see a generic launcher. The entries should show the editor's picture that the tools installation puts in place.

Right now freeBytesOnC, unless a test has replaced the measure, asks QStorageInfo about host("C:\\"). That only gives a sensible figure when the folder exists. The installer runs before drive C: is created, and on a first run even drives::driveRoot() may still be missing. So the first question, how much room there is, is asked of a path that isn't there. The cause is simply measuring at a folder that hasn't been made yet. The volume it will end up on is the volume of its nearest existing ancestor.

I'll add a small helper, nearestExistingFolder, and declare it in the header so other code and tests can use it. It starts from the cleaned absolute path and keeps moving to the parent until QFileInfo says the path is a directory. It stops when the parent equals the path, which is the filesystem root, so the loop always ends. I'll build the probe from driveRoot's absolute path plus "C" and not go through host(), because what I want is the map's own folder, which may not exist yet. One edge case: if a plain file sits where a folder is expected, the walk just continues to its parent, which is the right place to measure anyway. The comment about f_bavail stays true, since bytesAvailable is still the figure returned.

For the icon, launcherEntryText and desktopEntryText get a hostIcon parameter. In the header it defaults to empty so existing callers keep compiling. When it's non-empty, an Icon= line goes right after Exec=, before Terminal=false. Newlines and carriage returns in it become spaces, the same way the name is handled, so a stray line break can't inject extra keys. The icon is not Exec-quoted, because Icon is a plain string key. desktopEntryText only forwards the value, and its Comment= insertion still keys off "Exec=", so its position doesn't change. createDesktopEntry passes host(kEditorIcon). kEditorIcon is a new constant in the header pointing at Vantomar_Tools\vant.png under Install_Root.

The other launcher writers should probably pass icons too. The player-kit test expects both the project entry and the Uninstall entry to carry Icon= pointing at Inserisci_CD.gif in the program folder, so those callers still need a look and a matching argument.

The tests should pin several things. nearestExistingFolder returns an existing folder unchanged and climbs from a missing nested path to its first real ancestor. With no C: folder and no drive root on disk, freeBytesOnC returns a non-negative figure from the enclosing volume. The entry text includes Icon= when an icon is given and leaves it out when the icon is empty, with line breaks in the icon flattened. The Exec and Comment lines stay where they were.